Media files that carry companions (sidecars such as .AAE, .xmp, .MOV or .srt) need to stay together, and two cases go wrong. When a unique-names copy lands on a different photo of the same name, the whole group should take the "_1" suffix together, even where a companion's exact name already holds identical bytes. And when two media files share one base name and one sidecar, the sidecar should go with the first, while the second still renames on its own instead of reaching for a sidecar that has already moved.

The companions test already copies a group into `out` and then copies it again with unique names, expecting "_1" for the whole group. In that repeat every target, photo and companions alike, holds the same bytes as its source. That hides the case that matters now: copies no longer replace an existing file unless replacing is asked for. If only the main photo's name is taken by different content while each companion's name holds an exact copy, a per-file check could give the photo "_1" and leave each companion at its old name as already done. That would split the group. So before the second copy I overwrite `out/NewBase.JPG` with "another photo". The expected result stays "copied (with IMG_1234.AAE, IMG_1234.JPG.xmp, IMG_1234.MOV)", with every member under "_1". This test needs `<fstream>`.

The second problem comes from listing the folder once per run to find companions. With CLIP.mp4, CLIP.mkv and CLIP.srt, the first row takes CLIP.srt along. The listing probably still offers CLIP.srt to the second row, which then refers to a file that is gone. I want that row to drop a companion an earlier row already claimed and simply rename. Listing again for every row would also fix it, but that costs a scan per row. Tracking which companions the run has claimed keeps a single listing, and I still need to look at how the run records that.

The new test pins down the expected outcome. The first row reads "renamed (with CLIP.srt)". The second reads plain "renamed", not a failure. The subtitles end up at `2020-01-02T03_04_05.000000Z.srt`, named after the first clip's creation time, with their content intact. The two creation times differ by one second, so the two targets never collide and the test checks only the sidecar hand-off.